The operation price editor depends on the shared data module. It reads the id of the row being changed from the module's global operations list and works on whatever that list's current row is. Now that the operations window keeps its own list, the editor should be told which operation it is editing, including that operation's id and the version the list read. It should also report back which operation, if any, it saved, so the opener can refresh the right row. An unsaved close should report nothing.

Today OperationPriceEditor holds a data::DataModule reference. openForAdd and openForChange return void, and the header comment on openForChange says it changes the current row of the operations. isDuplicate works out which id to exclude by reading dm_.operations.field("id") when not adding. So the editor is tied to one global dataset. The operations window is moving to its own dataset built on session.connection, and the editor can't go on peeking at a row in a list it no longer shares.

I'll give OperationFields two new members: id, which is 0 for a new operation, and version, the xmin the list read. Both travel in with the operation. The editor keeps the opened fields in opened_, and fields() copies id and version back out, so checks and writes use the opened operation rather than a cursor. The constructor takes data::Session and keeps only its connection. Both open methods return std::optional<int>, filled in saved_ when a save succeeds and reset before each exec(). An alternative is a signal, but the return value matches the modal exec() and keeps the opener's refresh local. openForAdd resets opened_ but keeps the last picked productId and kindId, as before. I'm switching fields() to designated initializers so the two new members can't be slotted into the wrong place.

The operations window constructor, OperationKindEditor and the places that build them need the same switch to Session. Tests should check that a cancelled dialog returns nothing. They should also check that a change uses opened_.id as the duplicate exception, and that an add carries id 0.